Names read in bulk, such as a page's part file names and a set's text block names, are checked in several places by different rules. One plain test should decide whether such a name is a single name inside its folder, so every reader agrees and skips the same names.

Today the part loops in the FTP shared-log step, in makeLog, and in the part copying code call partNameRefusal and keep only whether its message is empty. SiteContext::textBlock uses FileNames::isAcceptable with the Customize folder instead. So each bulk reader builds or asks for a user message it never shows, and textBlock may not apply the same rule as the part readers. These folders are never the program folder, so a check that takes no folder is enough. I will put a yes/no isSingleName in FileNames and use it in all four places. It rejects an empty name, ".", "..", any "/" or "\\", and any control character. The two files that now need only it drop their parts_registry include. Another file probably keeps that include for other uses.

To stop the two rules drifting apart, refusalIn returns empty at once when isSingleName holds, unless the folder is the program folder and the name is a program file. The messages that follow stay as they are. A test should check that isSingleName rejects each of those cases and accepts plain names like "Top". It should also check that, outside the program folder, refusal returns empty exactly when isSingleName is true.